Message boxes break awkwardly. When a message's details come in several lines and are shown on one line, the sentences run together or pick up doubled blanks. A closing question mark that follows a space, such as in "Czy na pewno usunąć element "…" ?", can wrap onto a line of its own. Details should read as one line, with exactly one blank between their parts. A closing "?" (or "?!") should always stay with the word before it, whatever the dialog's width. Text copied out of the box must still be the original message, with ordinary spaces.

Details on one line in the message dialogs come from text that holds CR, LF or CRLF breaks. Today those breaks probably just disappear or become a blank that is added even when one is already there. The limit-moved message for an aerated concrete unit is a good real case. The fault from LimitMovedPastValue comes out through ShowLimitMovedMessage, and its label should read "znormalizowana wytrzymałość elementu f_b = 10,0 MPa Wartość maksymalna: 7,0 MPa", with the sentences separated by a single blank. I want one place that does the joining: JoinedDetails. It treats CRLF, a lone CR and a lone LF each as one break. It drops a trailing break and does not double a blank that already sits at a line's end or start. So "a\r\nb \rc\n d\r" becomes "a b c d".

The wrapping of a lone "?" is a layout problem. A plain space before the mark is a legal break point, so at some widths the mark ends up alone on the last line. I could try to steer the label's wrapping, but that would be brittle. Replacing that space with a no-break space is simpler, and it is the same approach the report, PDF and RTF output take now to keep a value with its unit. The rule needs limits. Only a space followed by a closing mark at the end of the text or before further punctuation becomes a no-break space. A " ?" that is followed by a letter, as in "a ?b", stays breakable. So "a ?b ?! c ?" becomes "a ?b\u00a0?! c\u00a0?". I'll put this in ClosingMarksKeepTheirWord and run TMessageForm's message text through it.

The no-break space must not leak out. A user who selects and copies the message should get back exactly what was passed in. I expect Qt's plain-text export to map U+00A0 back to a space, but the test should check that rather than assume it. For the first test I read the label through orvtest::VisibleText, so a no-break space anywhere in the details still compares as a blank. That test also needs the message service bound to QtMessageService while it runs and restored to the previous binding afterwards. It needs the decimal separator set to ',' as well.

For the question-mark test, I build a confirmation form with a long element name. I assert that the label holds the message with " ?" turned into a no-break space before the mark. Then I wrap the label text with the label's font at every width from 40 to 400, skip the widths that give a single line, and check that the trimmed last line is never just "?". I'll also require more than 100 wrapped widths, so the sweep really exercises wrapping. Finally I'll check the clipboard after selecting all of the label's text and copying it.